The header with the step-log wording helpers does not match the project's formatter style. The one-line inline function bodies and the extra padding before the trailing member comments in StepWords differ from what the formatter produces. Running the formatter therefore rewrites this file, and the reformatting gets mixed into unrelated work. The file should already match the formatter's output, with no change in behaviour.

Right now StepWords lines up its trailing comments in a column. The comment after cellStart has a single space before it, while total and finished carry extra padding by hand. The two convenience overloads, CellStartLine(int, int) and TotalLine(int32_t, int32_t), are written with the whole body on one line. The formatter run across the project puts every function body on its own lines and uses a single space before a trailing comment on those members. That is why running the formatter rewrites this file. Other headers get the same treatment: Tr and the detail::Argument overloads move to broken-out bodies.

The cleanest fix is to accept the formatter's output as it is. Excluding the file from formatting, or adjusting the style options to keep short functions on one line, would only move the mismatch somewhere else. Both overloads still just forward to their StepWords overloads using StepWords::Current(), and the comments keep their text. No behaviour changes, so there is no new test to write. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.